With every stage on, the audio thread still hits page faults during the first seconds of playing. The long delay lines are written through slowly, so their freshly allocated memory gets mapped mid-block. Where memory is backed lazily, one fault can cost more than a block. Preparation should leave nothing for the audio thread to map.

Right now FloodDelayLine::resize frees the buffer and callocs size + 2 floats, then resets writeIndex. calloc hands back zeroed memory, but the system maps its pages only when they are first written. The write index moves through the two long lines over seconds of playing, so the audio thread faults every few blocks until it reaches the end. In a virtual machine, or wherever memory is backed lazily, one such fault can take longer than a block at 192 kHz. The fix is to write one float per page during resize, off the audio thread. Writing every 1024 floats covers 4 KB pages. The stores have to be volatile, because a compiler could see an allocation followed by a plain zero fill and turn the pair into a calloc, which would leave the pages unmapped again.

A test should prepare the processor at 48 kHz with 512-sample blocks and every stage on, then play about 13 s so the 12.5 s line is fully written. It counts minor and major faults per block with getrusage(RUSAGE_THREAD) and expects zero after the first block, since that block maps code running for the first time. It should skip under the thread and address sanitizers, which map shadow memory on first touch. Other buffers that are allocated during preparation probably need the same treatment, and that still needs a check.